The update downloader's tests only ever talk to a plain-HTTP local test server, so there is no check that downloads over HTTPS behave correctly. We want the test HTTP server to be able to serve TLS when given a certificate and key, and to report URLs with the matching scheme. With that in place, a test can confirm two things: the downloader refuses a server whose certificate it does not trust, and it fetches the file once the certificate is trusted. This matters because real update downloads use HTTPS.

Right now TestHttpServer holds a QTcpServer by value. Its constructor connects newConnection and drains nextPendingConnection. It listens on LocalHost, and url() hard-codes "http://127.0.0.1:port". Nothing in it can terminate TLS, so an HTTPS download path cannot be exercised against it.

QSslServer derives from QTcpServer and hands out sockets only after the handshake. So I can keep the rest of the class as it is and change one thing: the server becomes a pointer to the base class. When a QSslConfiguration is passed in, I construct a QSslServer with that configuration; otherwise a plain QTcpServer. Both get `this` as parent, so ownership stays simple. The constructor is explicit with a nullptr default, so existing `TestHttpServer server;` uses keep working. I also switch the connection from newConnection to pendingConnectionAvailable. For QSslServer, newConnection fires before encryption finishes, and pulling the socket then would be too early. pendingConnectionAvailable fires for both kinds of server when a socket is actually ready. The scheme is stored next to the server, and url() builds the URL from it. That way callers don't have to know which mode they're in.

The test has to create a self-signed certificate for 127.0.0.1, with an IP subjectAltName so hostname checks pass. It then checks that url() starts with https. The first download must fail with a non-empty error, because the certificate is untrusted. After that, the test adds the certificate as a CA in the default configuration. A freshly constructed downloader must then receive the body. The test restores the previous default configuration afterwards so other tests aren't affected.